The setup wizard has a fixed size, and its title band is fixed at 112 pixels high. In languages where the title or subtitle runs longer and wraps, or where the connection page grows taller, text gets clipped or squeezed. The wizard should keep its design size when everything fits. When a translation needs more room, it should grow. It should then hold one steady size that suits both its pages, so it does not jump between them. The tray app and the screenshot tests should size the wizard the same way.

Right now the title widget gets a fixed height of dpi.scaled(112). Callers fix the whole wizard to Wizard::kWidth by kHeight: the client manager scales those with dpi, and the picture test uses them raw. Nothing accounts for text that wraps. A two-line title in a longer language is cut off. The connection page now also carries a caption label above each field, which probably pushes its height past the old budget. I will turn the title's fixed height into a minimum height with a Minimum vertical size policy. The band stays 112 in the normal case but can grow.

The wizard still needs one fixed size, and the needed size depends on which page and which title/subtitle pair is showing. Sizing from the current page alone would leave the summary page clipped, or make the window resize as the user moves between pages. So fitDesignSize goes through both pages, m_connection and m_scroll_area. For each one it sets the matching title strings and calls uikit::fixSizeWithRoom with kWidth and kHeight, the same helper the user input dialog now uses, and keeps the size expanded to the largest seen. Afterwards it puts back the page and the title text that were current, then fixes the window to that largest size. Putting the state back matters because the wizard may already hold a page or custom title text when this is called. I assume fixSizeWithRoom handles DPI scaling itself, since the client manager's caller drops its own dpi.scaled wrapping.

Both callers switch to fitDesignSize. The test should pin down three things. With the default strings, the size is at least the design size. After fitting, the connection page and the summary page both lay out without clipping. The current page and title are unchanged after the call.